Several sources around the lookup combo and its search helper do not match the project's formatting style. Lines run past the column limit. The long run of using-declarations that republish the base combo's members in TwwDBLookupCombo is in no particular order, and so are some includes and using-declarations in the lookup list test. As a result, running the formatter produces noise and reviews of real changes get cluttered with whitespace. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or public interface.

The header for TwwDBCustomLookupCombo has two spots that overrun the column limit. One is the TNotifyCloseUpEvent alias, whose std::function signature trails far to the right. The other is the one-line LookupValue accessor. Below them, TwwDBLookupCombo re-exports about forty base members through using-declarations. They are in a loose grouping: getter then setter, events at the end, and AllowClearKey sitting in the middle. A formatter that sorts using-declarations will always want to rewrite that block. The other sources share the first problem, long lines, and the test also has unsorted includes and usings: the search helper and its header, the combo's implementation file, and the lookup list test.

The cause is only that these files have not been through the formatter. So the fix is to let the formatter's output become the source. I will not hand-pick which lines to wrap. I considered guarding the using block with a formatting-off region to keep the getter/setter pairing. I am not doing that, because it leaves an exception that every later edit has to respect. Alphabetical order is also easy to scan: each Set* entry stays findable, and a missing re-export is spotted by name. Raising the column limit is also out. These lines are the outliers, and the rest of the code already fits.

The one place I need to think about meaning is the reordering. Inside a class body, the order of using-declarations that bring base members into public scope has no effect. Each one only changes the access of a name already declared in TwwDBCustomLookupCombo. Reordering cannot change overload resolution or layout. I also have to check that the sorted block has exactly the same set of names as before, with nothing dropped or doubled. The count should match, and each getter should still have its setter: AllowClearKey with SetAllowClearKey, AutoDropDown with SetAutoDropDown, and so on through UseTFields. The three events OnChange, OnCloseUp and OnDropDown must still be there.

In the test, the include of "support/gui_support.h" moves from the top of the project block to its sorted place after "support/error_records.h". That is only safe if the controls and odbc headers included before it do not quietly rely on it. That probably holds, but I will confirm it by building the test rather than assuming it. Moving the TestLedger using-declaration is harmless. The wrapped lambdas, the for loop over ledger_->Query, and the split kPoslDogLines initializer keep the same tokens.

Nothing beyond these files should need to change. The SearchLookupTable declaration and definition are rewrapped the same way, so they still agree. TwwDBCustomLookupCombo::Search calls it with the same arguments, only laid out differently. Because the formatter configuration drives all of this, I will probably touch nothing by hand except to check the result.

There is no new behaviour for a test to pin down. The checks are that the project builds cleanly and that the existing lookup list tests pass unchanged. Those tests cover Selector setup, search SQL capture through BeforeExecute, and the Listed rows. Running the formatter a second time over these files should change nothing. If the repository has a format check, it should pass for them, and that is the lasting guard against drift.